Free helper functions in the crypto and utility layer use leading-capital names such as GenerateRsaKey2048 and BytesToHexText. Methods already use lower camel case, so naming is inconsistent. These helpers should follow the same lower camel case convention. The benchmark companion tool must keep building against the renamed helpers.

The benchmark companion's main creates the admin key pair with GenerateRsaKey2048. For the secure bean, it fills clientAuthPrivateKey by passing the private DER through BytesToHexText. The crypto header is switching its free functions to lower camel case: bytesToHexText, rsaSignSha1, rsaPublicDerOf, randomBytes, sha1, sha256 and hexToBytes. Other helpers such as runSnapshot, logLine, readSettings and getPcName change the same way. The old names go away rather than staying as aliases, so any caller still using them will stop compiling. This file has two such calls.

I am only changing the spelling at the call sites. Behaviour stays the same: same key generation, same unspaced hex output, same bean fields. No forwarding shims, because keeping two names would undo the point of making them consistent. Callers in the viewer CLI, snapshot runner and end-to-end tests need the same rename. A full build is the real check that none were missed. The existing companion and by-id tests already exercise key generation and hex encoding, so no new test is needed.